All four message windows (send and receive, for both messages and URLs) build the same header by hand: the message icon, then the contact label, plus the date/time label on the receive windows. Each copy can drift out of step with the others. The header should be defined once, so every message window opens with the same look.

Today each form calls MessageIconLabel() and then builds a QHBoxLayout itself. The send forms add the UIN label straight into that row with stretch 1. The receive forms nest a QVBoxLayout holding lblUIN and lblDateTime and give that column stretch 1. That is the same idea written two ways across four constructors. I am replacing the icon-label helper with one that returns the whole header row. It takes an initializer_list of widgets and always puts them in a column beside the icon. For the single-label send forms this adds a one-item QVBoxLayout where there was none. The stretch still sits on the column, so the label should still take the remaining width.

I considered a helper that takes one label plus an optional date label, but a list keeps the call sites uniform and reads naturally at each form. Because MessageIconLabel goes away, every caller has to switch. That covers this file's TSendURLForm and TRecvURLForm and the message forms too. I should search the project for any other use. The header needs to include QHBoxLayout, and the implementation needs QVBoxLayout. A check should confirm that the icon is 32×32 and sits to the left, and that the labels stack in the order given.